The map index reader decodes its header and records through the little-endian helpers in the disk module. Other code does the same job its own way: the MDR reader uses its own 16- and 32-bit helpers, and the socket wire code has its own 32-bit get and put routines. The map index loader should read its fields through the one shared little-endian byte facility, so that the same format rules are not kept in several places and this loader no longer depends on the disk module for plain byte decoding.

Today the index constructor reads a fixed-size header and reads three 32-bit little-endian fields from it. The magic at offset 0 must equal kMagic. The record size at offset 6 must not be below kRecordSize. The count at offset 10 is used only as a reservation hint, capped by how many whole records the rest of the file could hold. After that it reads 12-byte records, each three 32-bit fields at offsets 0, 4 and 8. All of this goes through dsk::bytes::GetU32. Probably the disk module was chosen only because it happened to have a decoder, not because the index has anything to do with disk storage. Since the MDR and socket code are moving to the shared bin helpers, this reader should move too.

The new header is bin/BIN_LittleEndian.h, and bin::GetU32 is a drop-in: same pointer argument, same uint32 result. The offsets, the throw conditions and messages, and the min against room all stay the same. I only swap the include and the call sites. I also need to check whether anything else in this file still uses dsk helpers, so the old include can go without breaking the build. A test should pin the byte order. It should build an index file with a known magic, record size and count, plus a few records with distinct multi-byte values. Then it should check that Find returns the right fields and that a wrong magic or too-small record size still throws.